Several tests need to draw something off-screen and compare the pixels. Each one builds its own 64 by 64 bitmap and device context, fills it white, draws, reads the pixels back and cleans up. The font test that compares a letter with a font's missing-glyph box is one of them. More tests of this kind are coming, for right-to-left shaped text in the text control and for file names drawn in their own scripts. I want this setup shared, so each test states only what it draws and all tests get the same pixels.

Today `DrawnInFont` does the whole job inline. It fills in a `BITMAPINFO` for a 64 by 64, 32-bit, top-down bitmap (negative `biHeight`) and creates a memory DC and a DIB section. It selects the bitmap, fills the area with the stock white brush and sets `TRANSPARENT` background mode. Having selected the font before the fill, it calls `ExtTextOutW` at (4, 4), with `ETO_GLYPH_INDEX` when glyph 0 is wanted. It calls `GdiFlush`, copies 64×64 values out of the bits and restores the old objects. It deletes the bitmap and DC, and if either could not be created it returns an empty vector. Only the font selection and the `ExtTextOutW` call are specific to this test. The rest is boilerplate that every pixel-comparing test would copy.

I will move that boilerplate into a shared test-support helper, `test_drawing::DrawnOnWhite(width, height, draw)`. It owns the DIB, the white fill, the background mode, the flush, the copy and the cleanup, and hands the callback a ready `HDC`. The callback still selects and restores its own font, because that object belongs to the caller. The bitmap selection stays inside the helper. I prefer this to a fixture class or a helper that takes a font and a letter. A callback lets the coming tests draw shaped lines or whole controls, not just one glyph.

The helper has to keep what the old code guaranteed. The area starts white, text is drawn with a transparent background, GDI is flushed before the bits are read, the result has exactly width × height values in top-down order, and the result is empty when creation fails. I still need to check that the new helper does each of these. The existing glyph-versus-letter assertions should pass unchanged, which pins the refactor down. A small test of the helper itself, an empty callback giving all-white pixels of the right count, would also be worth adding.